Filling a level by checking every source pixel for every target is the slowest part of the synthesizer. Each candidate is scored on its own. The level also keeps a list holding a position for every source pixel, which costs memory and cache traffic on large images. I want the exhaustive search to be much faster on processors with 512-bit vector instructions. Results must stay exactly the same as today, pixel for pixel, on every machine. There should be a switch to turn the faster path off, so tests can check both ways against the reference.

Today synthesizeLevel collects every Source pixel into `sources`, a vector of points. searchEverySource splits that vector among the threads and calls score() on one candidate at a time, refreshing its limit every BoundRefreshInterval candidates. findSource draws random indices into `sources` with `g.next() % count` and prefetches both the vector entry and the candidate's cells. The per-point list is large and mostly redundant, because sources run along rows. Scoring one candidate at a time leaves a wide machine mostly idle, and scoring is where the time goes.

I'll replace the list with runs of consecutive Source pixels, each recording its start and how many sources come before it. A bucket table lets sourceAt(k) reach the right run in a step or two. A forEachSource helper walks a range of indices in order. Because the runs keep the same row-major order, every scan visits the same candidates in the same sequence. The random picks can store points directly, so the extra prefetch of the vector entry goes away. I'll replace the modulo with a multiply by a 64-bit reciprocal, which gives exactly n % count for 32-bit n and count, so the same candidates are drawn.

For the wide path, neighbouring sources share almost all of their probe cells shifted by one. So I'll score sixteen consecutive pixels of a row together: two 64-byte loads per probe, byte permutes to pull each channel into 32-bit lanes, and gathers into the cost tables. Lanes that are not Source are masked off. A lane drops out when its running sum reaches the limit at the end of a group of four probes, and the whole block stops once no lane is alive. That is simpler than vectorising across random candidates, whose cells are scattered. The guidance table can often be computed instead of gathered. I'll accept that only when all 512 entries equal `(d*d*factor) >> shift`, so it is exact. With d up to 256 and factor at most 16384, the product stays within 32 bits. Runtime detection of avx512f, bw and vbmi, plus a public `wideScoring` flag, decide whether it is used.

The edge cases need care. A block is scored wide only if every probe of all sixteen positions falls inside the array, even when fewer lanes are real at a row's end, because the loads always read sixteen cells. Otherwise it falls back to score() lane by lane. Probes landing on a Target pixel get `3*colourCost[0] + 3*guideCost[0]`. I still need to confirm this matches what score() charges. Winners within a block are taken in lane order and must beat the limit as it falls, so a later lane only wins with a strictly lower sum, as in the scalar scan. The limit is refreshed every BoundRefreshInterval/16 blocks. It only falls, so when it is read should not change the chosen source, but the test must confirm that.

Elsewhere, Cell and Probe have to become namespace-level types, SynthesisCell and SynthesisProbe, so the free vector functions can see them. Workspace::picks becomes a vector of points. The header needs scanSourcesWide declared, along with the new run and bucket members. I also need to check any other place that used `sources`.

The reference-matching test should gain a column that switches wide scoring on. Its cases should include holes on the border and in the corner, where blocks fall back, and several threads, where bounds are shared. Every row must give identical output with the flag on and off, and on machines without the instructions.